The effect preset code repeats facts that belong elsewhere. It trims preset names with its own blank-and-tab helper, and the same kind of helper is copied into several other files. It fills the pitch, tempo and rate parameter slots by bare index, starts copying the remaining parameters at a literal 4, and clamps the saved reverb algorithm to a literal 3. If the effect parameter table or the list of reverb algorithms changes, presets will quietly save or load the wrong values. The wanted outcome is that presets follow the shared definitions, with names, parameters and reverb choices behaving exactly as they do today.

Right now CurrentEffectPreset writes preset.pitch, tempo and rate into params[1], [2] and [3]. It then copies settings.effect_values for every id from 4 up to kEffectParameterCount. CleanPresetName cuts the typed text to kLongestPresetName characters and strips spaces and tabs from both ends with a local IsBlankOrTab loop. After that it replaces newline, carriage return, '=', '[' and ']' with '_'. ReadPresetSection clamps ReverbAlgorithm to the range 0 to 3. Each of these numbers restates something the parameter table or the reverb list already knows, so nothing ties them together.

I'll take the parameter ids and the reverb bound from the shared effect parameter rows, which the settings table now also reads its ranges from. I'll start the copy loop at kStreamEffectCount rather than inventing a local enum that could drift. This depends on the first ids being exactly the stream effects, with pitch, tempo and rate at 1 to 3. I need to confirm that kStreamEffectCount is 4 and that the named ids keep their current values. Otherwise a parameter would be skipped or written twice.

For the name I'll use the shared Trim from the text scanning header, which other files are also moving to. The edge case is which characters its default set trims. The network code passes " \t\r\n" explicitly, so the default is probably just space and tab, but I have to check. If the default also stripped line ends, a name ending in a newline would lose that character instead of having it turned into '_', and that would change behaviour. Trimming still runs after the cut to kLongestPresetName, so a name cut in the middle of blanks ends up with no trailing blanks, as before.

Tests should pin down four things. First, leading and trailing spaces and tabs are removed from a name. Second, an interior or trailing '\n', '=' or '[' becomes '_'. Third, a ReverbAlgorithm above the last algorithm clamps to it and a negative one clamps to 0. Fourth, the preset's params for pitch, tempo and rate equal its own fields while every higher id mirrors effect_values.